Today only a HEAD request is kept from running an operation that changes the NAS state. A GET still renames the server, deletes folders, starts a scan, restarts or empties the device list. A plain image or link on a page served from another port of the NAS host can send that GET with the owner's cookie and no Origin. Operations that change anything should run only when asked by POST. Every other method, including a lowercase "post" or an empty one, should get 5301 and leave files untouched. Read-only operations should keep answering under any method.

Run_Request revives the session and looks up `act` with Find_Operation. It answers ERR_BAD_REQUEST when the table lacks the act, or when the operation has m_bChangesState and agent.Is_Head_Request() is true. So only HEAD is filtered. A GET, PUT, OPTIONS or anything else reaches the handler. HEAD was singled out because link checkers and prefetchers send it. But a GET fired by an img tag or a link on another port of the same host carries the owner's cookie too, and, like HEAD, it carries no Origin that could tell it apart from the owner's own page. A browser does send Origin with a POST.

I could add GET to the HEAD test, but listing methods to refuse leaves every other verb open. The rule I want is the inverse: a state-changing operation runs only when the method is POST. I'll check with agent.Is_Post_Request(). Whether the agent already offers that, and whether it compares the method exactly, still needs a look. I want the comparison exact, so that "post" and an empty method are refused. Read-only operations such as checkname stay reachable under every method, so the condition stays tied to m_bChangesState. The comment in Run_Request and the contract comment on Run_Request in the header both need to describe the new rule.

The entry test becomes a loop over GET, HEAD, PUT, DELETE, OPTIONS, PATCH, lowercase post and the empty string. It crosses that with set name, set delfolder, scan, restart and cleandevice. Each pair must get BAD_REQUEST_LINE, and the Snapshot must equal its value from before the loop. Then checkname must succeed under GET, HEAD, PUT, OPTIONS and POST. A POST of set must succeed, so the test also shows the rule doesn't lock everything out. The trace label should carry both method and query so a failure names the pair.

Other tests that drive state-changing operations through nas.Get now get 5301, so they must switch to nas.Post with an empty body. That covers the cleandevice tests, the scanner tests that call act=scan, and the unreadable-configuration test whose queries go through a handler. The test comparing the shipped program with the checked build sends mixed queries, so its request needs m_strMethod set to "POST" for both runs to reach the handlers.